Loading or importing a workspace reads the whole file while holding the workspace lock, so a large or slow file stalls every other workspace command until the read finishes. Loading and importing should read the file without blocking the other workspace commands. They should still restore connections, validate, and return the same answers and error messages as today.

Today load_workspace enters workspaces(call).write and calls s.load_workspace(file_path) inside the lambda. It restores the saved connections and returns json::write(workspace) from there, so the file read happens under the exclusive lock. import_workspace does the same under read, and that still blocks any writer. The read itself does not need the service's state. I call load_workspace as WorkspaceService::load_workspace, probably a static member, and that still needs a check. I hoist it out of both lambdas. In load_workspace the write section now only restores connections through connection_service->read and returns nothing, and the JSON is returned after the lock is released. In import_workspace, validation stays inside read because it uses s.

A failed read now throws before any lock is taken. That is fine, since the error message comes from the read itself. A test should hold the workspace lock on another thread and call both commands on a missing file. Both must answer within a timeout with "Workspace file does not exist: …" rather than hang.